The desktop metadata row in settings cannot be localised. Its archive button, the identity-colour swatch's name and tooltip, the Permanent/Temporary switch, the trash control's name and tooltips, the short "Active"/"New" visit label, and the buttons and title of its confirmation dialogs are all fixed English. A translation loaded into the app never reaches them, so a localised build shows this row half in English beside translated neighbours. These visible and accessible texts should go through the app's normal translation path, and English users should see no change.

Right now DeskMetadataRow builds every user-facing string with QStringLiteral. That covers the "Archive" button in the constructor, the swatch's accessible name and tooltip, the two segments of m_type with its name and tooltip, and the trash label's accessible name. It also covers the two tooltips that update() picks between depending on isActive, the "Active"/"New" brief text in fitLastVisit, the title of the dialog in chooseType, and the button captions of the dialogs in chooseType and confirmDelete. A literal is never looked up in a translator, so none of these strings can be extracted or replaced at runtime. That is the whole cause of the problem.

The row is a widget, so it can use its own tr(). That gives the strings the class name as their translation context, which lupdate can pick up with no extra setup. I should confirm that the class declares Q_OBJECT. Without it tr() falls back to a base class context and the entries would land under the wrong name. Files that translate text from free functions in an anonymous namespace have no class to hang tr() on, and they need QCoreApplication::translate with an explicit context. Everything here that needs translating sits inside member functions, so that heavier form isn't needed. Strings that are not user text, such as the object name "itemCount", stay literals.

Repeated captions like "Cancel" and "Move to Trash" will appear under this class's context and also under other classes' contexts. Translators will see them more than once. That is acceptable: it is normal Qt practice and lets each place be translated to fit its context. A shared helper would couple unrelated dialogs for little gain.

A few spots need care. In update() the ternary has to wrap each branch in tr() separately so both strings get extracted; wrapping the result wouldn't work. In fitLastVisit the width reserved for the brief word comes from fontMetrics on the actual brief string. A longer translated "Active" is therefore measured correctly and the row still gives way elsewhere. In both dialogs the callback acts on index 0, so the button order has to stay exactly as it is. Only the captions change; the roles and positions stay the same. The question title in chooseType becomes translatable. It is also copied into question.message, so the message follows it. The multi-line tooltip on m_type keeps its adjacent-literal concatenation inside one tr() call, which lupdate reads as a single source string.

Other rows in this settings area and the floating dock are being converted in the same way, so the catalogue covers the whole panel rather than this one row. The .ts files will need regenerating so the new DeskMetadataRow context appears with these sources. Shared helpers this file calls, such as lastActiveText, trashConfirmationMessage and the trash confirmation title, produce their own text. Whether those are translated still needs a look elsewhere.

For testing, with no translator installed tr() returns the source text. Existing checks on tooltips, accessible names and dialog buttons should therefore pass unchanged, and a test should assert that, for example the archive button reads "Archive" and the active-row trash tooltip reads "Switch to another desktop first.". A second test should install a small QTranslator for the DeskMetadataRow context and check that the segment labels, the update() tooltips and the confirmation buttons come back translated. It should also check that choosing the first dialog button still triggers the move to the Trash or the type change.